Dropping or dragging many files from one folder onto the program is slow. The drop check that refuses paths inside the program's own folder resolves every dropped file's path piece by piece. It does this on the main thread, once when the drag enters and again at the drop. With thousands of files this stalls the interface. The check should stay just as strict, including for links into the program's folder and names that do not exist, but a large drop from one folder should be judged cheaply.

Today refusesDrop resolves ownFolder once. It then calls isInsideResolved for each path, which resolves that path fully and compares it component by component against the program's folder. The cost grows with the number of files times the depth of each path. All of it runs on the main thread, and twice per drag. Most large drops are many siblings from one folder, so resolving the same parent over and over is wasted work.

My plan is to first run the cheap checks over every path: empty, not absolute, or holding a control character. After that I group the paths by parent. Each parent is resolved once and I remember whether it is inside the program's folder. I compare resolved strings, trailing separators trimmed, by whole components, so "/a/bc" does not count as inside "/a/b".

A parent being outside is not enough on its own, because a file name can itself be a link into the program's folder. For a folder's first few files I still resolve each file. From the 32nd file on I list the folder once and record which names are links, or whose kind cannot be read. Those names get resolved individually and the rest can be trusted. If a folder cannot be listed, I keep looking at each file. Paths with "..", names that do not exist, and links pointing out of the program's folder must give the same answers as before.

The test needs to cover several cases. A hundred plain files plus an outward link, a missing name and a ".." path must not be refused. One inward link placed mid-list, well past the listing threshold, must be refused. Forty names reached through a directory link into the program's folder must be refused, as must a single file reached that way.